Building parameterised SQL for sync, file listing and remote deletions currently means gluing together query text and bound-value lists by hand at each call site. Every site has to keep the text and its values in step, and the user-ID condition helpers live under the remote code even though the local article filter uses them too. We want one shared way to compose statements from fragments and values, usable by local and remote code alike.

Today LocalSyncTable::select and RemoteSyncTable::read take a BoundSql, a plain pair of text and values. Each one builds a new BoundSql by formatting the table name into a prefix, splicing in filter.text or condition.text, and passing the values through untouched, then calls sql.prepareOn(query). The same pattern repeats in the remote deletions code, where two conditions are concatenated with " and " and their value lists are added together. It works, but every caller has to keep the placeholders in the text and the value order in sync by hand. One mismatch means a wrong binding at runtime, not a compile error.

I'm replacing this with a SqlStatement from db/sql_statement.h that collects text and values together. The caller starts it with the table prefix, appends the filter with add(), then appends the trailing " ORDER BY ID" in select, and finally hands it to prepareStatement. The order of the text stays the same: prefix, filter, suffix. So both queries should produce the same SQL and bind the same values as before. For select I also drop the QString::arg substitution of the filter text; a multi-argument arg() substitutes in a single pass, so a literal '%' in a filter was never read as an arg marker anyway. The header now includes the new SqlStatement header in place of remote/user_id_condition.h. The callers move to userIdCondition, userIdSlots and articleUserFilter. A test should check that a filter with values, wrapped by select, yields the expected text and values in order, and that a filter with no values, such as the drivers' MEMSICKE one, still prepares.